The test tables in this suite give each field of the same type its own line. Examples are `built` and `expected` in the command-word cases, and `ids`, `addresses`, `lookup` and `address` in the registrar cases. The local vectors are done the same way. This pads the case structs and makes them slower to scan against the table rows. I want same-typed fields and locals grouped into single declarations, matching the compact style used elsewhere in the test suite, with no change in behaviour.

Two tables have this problem. The case struct in `FieldsLandInTheirBitsAndLeaveTheRestAlone` declares `Command built` and `Command expected` separately. The one in `TheRegistrarAnswersThePackagesTables` splits two `std::vector<uint32_t>` fields and two `uint32_t` fields across four lines. Further down that test, two `vohtl::Vector<uint32_t>` locals are declared one per line. I'll merge each same-typed run into one declaration. Field order stays the same, so the aggregate initializers in the `cases[]` rows still map each brace element to the same member. `const char* name` and `int64_t code` stay where they are.

The one thing to check is that no merge puts a pointer or reference into a combined declarator, where the `*` binds to only the first name. None of these do: they are plain class or integer types. The member order `ids, addresses, lookup, address, code` has to stay exactly as it is, because the rows depend on it. No test expectations change, so the existing cases are the check: they should build and pass unchanged. The companion test files are getting the same treatment, so this file follows that style.